Today the user defaults live in a separate plist under the home folder. The preferences file, which holds values like the panels' starting folders, is a different store. So the same setting can exist twice and drift apart. The standard defaults should be stored in the preferences file itself, as one store. Saving them must not wipe keys that someone else wrote to that file in the meantime.

Right now standardStorePath() returns home plus "/Library/Preferences/QuorvelCI.userdefaults.plist", so UserDefaults keeps its own file apart from the preferences file. Pointing it at PreferencesFile::path() is simple. The catch is that UserDefaults tracks only a single m_dirty flag. On synchronize() it would write its whole m_values over the file and lose anything PreferencesFile or other writers added since the load. A shared store needs per-key tracking.

So I'm replacing m_dirty with a std::set<std::string> m_changed that records keys set or removed since the last write; removing a key counts as a change too. In synchronize() I merge only those keys into what the file holds now: present values are written, and keys no longer in m_values are erased. When the preferences file exists, I go through PreferencesFile::update. I release my own lock before writing, because other writers hold theirs while they write.

I still have to pull the merged result back into m_values and clear m_changed. I must also keep the rule that a home folder which is gone is never recreated. The header comments change with this.

Tests should pin down the following. storePath() equals PreferencesFile::path(). A value written to the file shows up as a default. A concurrent write to another key such as WindowWidth survives synchronize(). A remove() actually erases the key from the file.